A render always covers the whole picture in one process, so a large image cannot be divided across machines or runs. The work is to render only a chosen share of the rows, as `--part K/N`, into its own image. Random draws should not depend on threading, and `--seed` should choose the sequence, so that parts can be rendered separately and fitted back together.

Right now parseArgs knows width, height and the image type, but it has no way to name a slice of rows and no way to set the random seed. On the driver side, the single-threaded path sets iBounds[0] to every row from 0 to myDisplay.height. Each thread calls useBandRandom(band), so the random sequence depends on how the bands are laid out. That means a part rendered alone would not match the same rows from a full run. I want the parsing to live in a shared parts module. parsePart and parseSeed fill in a reason string, and parseArgs passes it to usageError.

The option loop then only fills in myPart and iSeed. The part cannot be checked against the height here, because the scene may still change the height. So the row-count check runs after the second parseArgs call. Beyond that, openPicture, the progress marks and the bounds all have to use partRows, and openPicture partName too. Tests should cover bad part strings such as 0/N, K>N and junk, bad seeds, and the seeded sequences.